Parameter writes, unit initialisation and preset loading have no named status codes to report their failures with. Callers cannot return or check the matching audio-unit errors by name, and these errors carry no domain or readable description for logs and for users.

The records header already names a handful of audio-unit status codes, among them kAudioUnitErr_Uninitialized, FormatNotSupported, TooManyFramesToProcess and NoConnection. There is nothing to report a bad scope or element, an unknown parameter, a failed initialisation or a missing preset file. I am adding these as inline constexpr OSStatus values next to the existing ones, with the same negative codes the real frameworks use. That way code ported from the platform compares against the values it expects. I am not inventing a separate enum, because AudioUnitError stores a plain OSStatus and everything else already works with that type.

The error type also gains a domain that defaults to NSOSStatusErrorDomain, plus localizedDescription and debugDescription. The code paths for parameters, initialisation and presets probably still need a look, so that they return these codes where they fail today. Tests should pin down the exact numeric values, the default domain, the fallback localized text when the message is empty, and the debugDescription format.